The firmware keeps the time of day across a reset that does not cut power. It does this by holding the time in RAM that survives the reset, guarded by a check word. The timer tick rewrites that time every millisecond. If a reset lands partway through one of those writes, the check word no longer matches, and the board comes back at 00:00:00 with the time marked unknown, as after a power cut. A reset can come at any instant, and the time must never be lost that way. A reset that tears the stored time should still restore it.

Right now dw_kept_start accepts the kept time only when the reset was neither a power-up nor a brown-out and the layout, range and check-word tests all pass on the one dw_kept struct. Everything else is a cold start. The tick ISR calls dw_kept_tick, which advances seconds and ms and then recomputes the check word. Between those stores the struct is inconsistent. A reset from the pin or the watchdog at that moment leaves a check word that no longer matches, and the struct then looks exactly like a power-cut leftover. That is the cause. Nothing is wrong with the guard itself; it is just the only copy.

I want a second copy in .noinit that is written only after the first is whole, with its own check word. dw_kept_check already mixes in the struct's address, so the copy's check word differs from k's and one cannot pass for the other. With a helper, dw_kept_mirror, that copies the fields and then recomputes the copy's check, the argument is simple. While k is being written, the copy still holds the previous millisecond. While the copy is being written, k is already complete. At any instant at least one of the two validates. A double-buffer flag or a sequence counter would also work, but the flag write itself can be torn. The mirror needs no extra state and reuses the existing check.

At start I factor the validity test into kept_valid. If the reset kind allows keeping the time, and k is invalid but the copy is valid, I mirror the copy back into k. Then I keep the time if k is valid. Whatever the outcome, hold added or cold reset, I recompute k's check and mirror into the copy at the end, so both agree afterwards. If both copies are bad, it is still a cold start. Power-up and brown-out still ignore both copies. Recovering from the copy can cost up to a millisecond, which is fine.

The signatures change. dw_kept_start, dw_kept_set and dw_kept_tick all take the copy. The firmware defines a static dw_clock_copy in .noinit and passes it in the ISR, in dw_hal_clock_set (still inside the atomic block) and in main. dw_clock keeps its global name, because the virtual board finds it in the ELF symbols. The virtual board probably needs a look: if it sets the time by poking dw_clock directly, the copy goes stale. That is harmless only while dw_clock itself validates.

In the unit test, the boolean "damaged" column becomes an integer "torn". Bit 0 flips k.seconds after its check word is set, and bit 1 flips copy.ms after the mirror. The expectations are:
- Value 1 (only k torn) keeps the time.
- Value 2 (only the copy torn) keeps the time.
- Value 3 (both torn) goes cold, replacing the old single-damage row.

The test now sets both structs through dw_kept_set and dw_kept_mirror. After start it checks that k's check word is valid and that copy.seconds equals k.seconds, pinning down that the two agree afterwards. The existing survives and 650 ms assertions stay as they are.

Beyond the unit level, I'll add a virtual-board test. It sets the time, then issues 200 resets through the control channel and requires the ready line each time. That exercises resets landing inside real tick writes, not just hand-made corruption.